Form content carries a copy of the schema with every value: each text holds its field name next to its string, and each box holds its name and record/bit group next to its checked state. These copies can drift from the schema, and reading an answer looks boxes up by the group strings in whatever form is current. So a form with a changed group gives record-key failures that have nothing to do with the answer itself. Form content should hold only the values, with names and positions coming from the schema alone, and an empty form should come from plain construction.

Today `FormContent` is a list of text entries, each with `name` and `text`, and a list of box entries, each with `name`, `group` and `checked`. `FormContent::empty()` builds a blank form with all of that metadata filled in. The tests reach into it everywhere: `form.texts[i].text`, `form.boxes[k].checked`, and `form.texts[i].name` for a diagnostic. In the answer tests, `boxIndex` searches `form.boxes` for a matching `group` string, and `answer::read` takes the current form so it can map record and bit to a box that way.

That mapping is the real problem. The layout of boxes is fixed by the schema, yet every form instance carries its own copy of it that can be edited or corrupted. The record-key failures ("x.1", "129.1", "0.1") exist only because of that copy. If the schema becomes the only place that knows names and groups, a box's position comes from `formschema::boxIndex(record, bit)`. `answer::read` then needs no current form, and that whole class of failure goes away along with its tests.

I could keep the structs and just stop trusting their metadata. But then every form would still carry dead fields, and equality would still compare them. Reducing `texts` to plain `QString`s and `boxes` to plain `bool`s means equality compares only values. It also means anything that needs a label asks the schema: `formschema::textFields()[i].name` and `formschema::boxes()[k].name`.

One subtlety is that a default-constructed `FormContent` must already be sized to the schema. `roundTripKeepsEveryText` loops over `form.texts.size()` and `form.boxes.size()`. If the lists start out empty, those loops do nothing and the round trip passes without testing anything. The same holds for the FormUi binding test. So the constructor must produce the full count of empty texts and unchecked boxes that `empty()` used to produce. The "empty form" golden expects the same 952 bytes as before, which pins that down. The `rele_time` zero-fill in the readout test still applies on top of a default form.

In this file, the tests swap `FormContent::empty()` for `FormContent()` and drop the `.text` and `.checked` accessors. The mandatory-field check takes its message name from the schema. Elsewhere, the answer and readout tests lose the group-override and unreadable-record-key cases, and the FormUi test follows the new accessor for the operator combo. The remaining tests should pin down several things: unchanged golden sizes (952 and 1022), lossless round trips of awkward texts and box patterns, reader results on the first and last box and the first text, and the box line at `TextCount + 17` landing in `boxes[17]`.